When a recorder is on a jukebox drive, the disc is not checked before writing, so the engine can refuse the write only once the job runs, for example because the disc is closed. The project has already been closed for the write and stays closed, and the row just says "Recording failed" with no reason. This happens for ordinary projects, external images and track lists alike. When the engine refuses a write, the project should open again and the user should be told the engine's reason. Separately, a volume file the engine cannot read should be reported as not a volume, the same way opening it reports it, rather than the write stopping without a word.

Today `WriteProject` closes the open project before writing and tracks it as `closedProject`. It gives the project back in only one case: when `StartDeviceJob` fails to start the job ("Nothing was written: the user gets the project back as it was saved"). Once a job has started, its outcome goes to `host_.JobListener()` and nobody looks at it from the project's side. If the engine refuses the write inside the job, the project stays closed and the row shows only the generic result text. External images and track lists take a different path, `WriteImageProject`, which waits for the engine's answer under the progress window. That function never received `closedProject`, so it could not give the project back either.

The job path is asynchronous, so I can't decide about reopening inside `WriteProject` itself. I'll put a small watcher between the job and the host's listener, a `RefusedWriteWatch` owned by `DeviceCommands`. It gets registered per recorder with the closed project and the real listener, passes events on, and reopens the project when the job ends in a refusal. I prefer this to changing the host's listener, because that listener serves every job and has no reason to know about projects. The watcher is installed only when `closedProject` is non-empty, so writes that closed nothing behave exactly as before. If the job fails to start, I call `Forget(recorder)` so the existing start-failure path stays the only one that reopens and the watcher keeps no stale entry. The test expects the project to reopen only after the device table has freed the row, so the watcher probably has to defer the reopen. I need to check that when I write it.

For the image and track-list path, `WriteImageProject` takes `closedProject`. When `answer` is zero, it calls `GiveBack(closedProject, device, err)`. The recorder name must be copied before `Release(recorder)`, because after the release I shouldn't rely on the table's name for it. An empty `closedProject` should make `GiveBack` a no-op; I'll make sure the watcher handles that.

Because `refusedWrites_` is a `unique_ptr` to a forward-declared type, the constructor and destructor move out of line. Copying is deleted, since the watcher is tied to this instance and to `host_`.

The volume lookup gets an out-parameter, a `project::VolumeLookup` that starts as `Found`. When `FindVolumeDirInfo` fails because the engine left the file out of its list, I show `IDS_NOT_A_VOLUME` with `path + ".vol"`, as opening the file does; the engine's log already says why. This only happens when `api` and `path` were valid. Other failures, and the early exits for a missing api or path, still just release the recorder and return 0.

The test should use the "swapper" product with the medium changer switched on, so no disc check runs first. It should loop over three cases: a plain job, an external image and a track list. For each it should check:
- the row's result text ("Recording failed", or "Writing tracklist failed" for the track list);
- the error code `TK_ERR_DISC_NOT_WRITABLE`;
- that the project reopens exactly once;
- that exactly one message appears, starting with "The write on <device> was refused: ".

A separate case could check the not-a-volume box.